When a DLNA device's description has no URLBase, its control URLs should be resolved against the description's location, not against a base URL cut down from it. Today the device record keeps only a single "url", so relative control URLs can resolve to the wrong place. The discovered-device record should also keep the location and the URLBase (which may be empty), so later control calls reach the right endpoint.

Right now addDevice builds each device record with "uuid", "name", "url" and "service". "url" is the description's root/URLBase, or baseUrlFromLocation(location) when URLBase is empty. That collapsed value is the only thing the AV transport code can use when it resolves a controlURL. A relative controlURL such as "ctl2" ought to resolve against the full description location, and the base URL loses the path. I'll keep "url" as it is, since other code probably relies on it, and add "location" and "urlBase" next to it. The resolving side can then prefer urlBase, fall back to location, and use "url" only for records built without those members.

The device-list test pins down the new key order: uuid, name, url, service, location, urlBase. For the first device, which has no URLBase, it checks that "location" equals the description URL `tv` and that "urlBase" is an empty string. For the second device, which declares URLBase, it checks that "urlBase" holds that URL and that "url" still equals it. The existing service assertions stay as they are, and so does the count of three requests.